In full-screen playback the current date-time sits in the bottom right corner of the screen. The tiles already write their camera name and date-time along their own bottom edge, and the full-screen time can cover that text. The time should move to the top right corner, shown as the date on one line and the time of day on the next, so that on a wide screen it fits beside the picture. Separately, on a system without a window manager, going full screen does not fill the screen. The player window should cover the whole screen there too.

Today `TimeRect` is a box in the right half of the screen, anchored to the bottom. Its height comes from `height() / TIME_HEIGHT_DIVISOR`, which is a fortieth of the screen, with a floor of 12. `paintEvent` sets the font's pixel size from that box, then paints a translucent black backing and the text, both aligned right and bottom. This puts the time in the band the picture leaves free at the bottom. That is the band where the tiles draw their own camera and date-time text, so the two overlap. The fix is to anchor the box at the top, half a margin down from the edge.

The date and time now arrive on two lines, because the frame-time formatter puts a newline between them. A box sized for one line no longer works. I am splitting out a `TimeLineHeight` helper so the font size and the box height come from the same number. The box becomes two lines plus a margin. Deriving the font from `TimeRect().height() - TIME_MARGIN` would give a font two lines tall. I am also raising the divisor to 45 so that two lines together still take only a thin strip. The text is right-aligned and vertically centred, and the backing rectangle is padded by half a margin on all four sides rather than only left and right. That way both lines sit inside the dark box wherever the picture reaches the corner. The early return when the dirty rect misses `TimeRect()` still works, because `UpdateVideoPart` invalidates whatever `TimeRect` returns.

For the missing window manager, `showFullScreen`-style requests are only a hint. I am setting the window's geometry to its screen's geometry before the view takes `window->rect()`, and guarding against a null `screen()`. This happens before `setGeometry(window->rect())`, so the cover matches the real size right away.

The header needs the new private declaration and a comment on `TimeText` saying it holds two lines. The screen test has to change as well. It now looks for bright pixels in the right quarter of the band above `PictureRect().top()`. It also needs that band to be more than 20 pixels high. Its check that the area outside the picture stays black should cover the band below the picture, along with the strip to the left of it, instead of the band above, since the top band now holds the time.